The grey image made for reading does not show how dark the ink really is. Faint text, such as grey on dark grey or dark blue on black, is darkened by up to twice its real contrast. How much it is darkened depends on the strongest ink in the nearby squares. As a result, the same letter can come out at different darkness depending on what happens to sit near it, and pale marks get pushed toward black. Each grey pixel should instead give the plain difference between that pixel and its ground, the same everywhere on the screen.

Today greyForReading finds a ground colour for each 8-pixel square and measures each pixel's ink as the largest channel difference from that ground, using inkOn. It then does not use that ink directly. strongestInk first records the largest ink in every square, then spreads that maximum over the squares within contrastSquares (2) in each direction. The pixel's ink is scaled by 255 over the larger of that local maximum and faintestInk (128), clamped to 255, and inverted. So any area whose strongest ink is under 128 gets stretched by up to a factor of two.

That stretching causes the problem. Its scale comes from a neighbourhood of squares, not from the word itself. Two letters of one word can therefore sit under different factors, and faint text near bold text gets a different darkness than the same faint text alone, so blocky seams can follow square lines. strongestInk also measures against grounds[square], while the pixel is measured against groundAtEdge's colour near ground boundaries. Those two can disagree, which is probably why the clamp to 255 was ever needed. The factor also boosts faint noise along with faint strokes, and the existing comment already concedes that stretching black text too far ran strokes together.

I could tune the constants, for example lowering the cap or widening the neighbourhood. Any local normalisation keeps the basic flaw, though: a pixel's darkness depends on its neighbours. Some global stretch would at least be uniform, but it adds a policy without a clear gain. The simplest consistent rule is to write 255 minus inkOn for the chosen ground. inkOn is a channel difference, so it stays within 0 to 255 and the result fits a uchar without a clamp. With that, strongestInk, contrastSquares and faintestInk all go, along with the strongest vector in greyForReading. The ground detection, groundEdges, groundPixels and groundAtEdge stay as they are.

The cost is that faint text now comes out pale, for example light grey on white. Whatever reads this image may have leaned on the stretch for low-contrast terminals. That needs checking, and so do any thresholds downstream that assumed faint words reach near-black. Existing tests that expect stretched values for faint text will probably need new expectations. I also need to check whether <vector> or other includes are still used once the helper is gone.

A test should pin down several things:
- A pixel's grey value equals 255 minus its largest channel difference from its ground.
- Faint text keeps exactly its own contrast.
- The same faint word renders identically whether or not strong ink lies within a couple of squares of it.
- A pixel on a plain ground stays pure white.